The package download always lands in a fixed file under /tmp, so it ignores the configured state directory and sits beside other users' temporary files. The downloaded package should instead be stored as the package store's archive inside the state directory, and the header comment on `packages` should say so.

Right now the comment on `packages` says the package goes to "/tmp/testpackage.tar.gz". A clear package is moved onto that path, and an encrypted one is decrypted block by block into `out`, which the caller opened on that path. That fixed path bypasses the state directory everything else is meant to use, and it probably collides when more than one instance runs. I want the destination to be the package store's archive inside the state directory. The statuses stay as they are: kLocatorUnusable, kDownloadRefused with up to 64 KiB of body kept in the temporary file, kDownloadCutShort, kPackageNotStored, and the connect results. So does the certificate check against the package host.

The signature doesn't change. The caller still opens `out` itself, so the callers and the implementation have to agree on the archive path. That path probably comes from a shared helper that I still need to check. The clear-package move has to stay on one filesystem, so the temporary and work files should probably sit in the state directory as well. A test should confirm that both a clear and an encrypted package end up at the state-directory archive, that nothing is written under /tmp, and that a kPackageNotStored failure leaves no work file behind.